When a keyword list's INI file is checked, findings are reported against line numbers that come from a separate scan of the file. That scan can disagree with how the INI reader itself keeps lines. Line numbers should come from the same reader that supplies the entries, so every report points at the right line.

Today the linting code reads the file a second time into a TStringList and calls IniSectionLineNumbers on it, which is a separate scan beside TMemIniFile::SetText. SetText skips blank lines and lines starting with ';', trims text, ignores lines before the first header and merges a repeated header (matched without regard to case or padding) into the first section of that name. Any rule the second scan gets differently makes the index-to-line mapping drift. So I want TMemIniFile to record, per section, the 1-based source line of each kept line as it parses. Lines created by WriteString replacement or by AppendLine get 0, since they come from no line of the text. The three places that find-or-add a section become one helper, and the line-number vector has to stay parallel to Lines. WriteString's append path should go through AppendLine so the numbers are kept in step.

The lint caller then asks a TMemIniFile built from the file for the section's numbers and drops the ListLint include. If reading throws an Exception, it keeps an empty vector. The test should feed a comment, a blank line, an indented key, a line before any section, another section, a repeated header with different case and padding, and a line with no '='. It should expect 5, 9 and 10 for Keywords. It should check that each numbered source line, parsed alone, gives back the kept value. Finally it should confirm that writes yield 0.